Running out of disk space, or losing a network share mid-run, does not always count as a failed simulation. Errors on the listing file are never checked: not when the deck's errors are written at start-up, not during the run, and not at the end. Errors that only show when a file is closed are also ignored. The result can be a run that reports success while its listing or output files are cut short. Any file that could not be written in full should make the run fail with the existing "output not written" status, so that users do not trust partial results.

Today `finish` writes the completion line to the listing and flushes each file in `outputs_` and `plotData_`. It then calls `closeFiles` and returns `OutputNotWritten` only when one of those flushes fails. The listing is never flushed or checked. `closeFiles` ignores what `fclose` returns, so a write-back error that a network file system reports only at close is lost. A flush result alone can also miss an earlier failed write whose error flag is already set on the stream. During stepping, `writeRows` only reports the row writes to the plot and output files. Whatever went wrong on the listing in between stays hidden until the end, or forever.

My plan is to make `closeFiles` return whether every `fclose` succeeded, and to update its declaration in the header. In `finish` I will flush the listing as well, test `ferror` alongside each flush, and combine the close result. I must write it as `closeFiles() && ok` so the files are always closed, even when `ok` is already false. `writeRows` will also fail when the listing's error flag is set. That catches a listing that broke while earlier lines were buffered, without adding another write-and-check at every listing call. In `initialise`, after writing the deck errors, I will check `ferror(listing_)` and fail with `OutputNotWritten` before reporting the deck-error count. That way a listing the user cannot read is not presented as a deck diagnosis. I pass an empty text to `fail`, since writing more to the broken listing is pointless. I still need to look at whether `fail` itself closes the files and ignores the new return value. That is probably acceptable, because the error is already being reported.

The runner side needs to treat a non-zero status from the final call as an engine error instead of exiting cleanly. Tests should point the output or the listing at a device that is always full, if the platform offers one. They should then confirm that `finish` returns `OutputNotWritten`, that `writeRows` reports failure once the listing errs, and that a clean run still returns 0.